The description of a value's type (internal value type, ODBC SQL type, size, scale) sits in the parse-tree header as a node-only struct. Code outside the parse tree cannot use it without depending on the parser. It should be a general value-level description that can be shared and compared for equality.

Today `NodeType` lives next to the parse-tree definitions. It holds a `ValueType`, an ODBC `sqlType` (0 until known, ODBC 2 codes for dates and times), a `columnSize`, and a `scale` that is -1 when there are no decimal digits. Only `ParseNode::type` uses it, but nothing in it is specific to nodes: it describes a value. Result columns and anything else that reasons about types could use it too. Because it is tied to the parser header, they would either have to include that header or redefine the same four fields. I am moving it into the value header, beside `Value` and the `ValueType` it already depends on, and renaming it `TypeDesc`. The fields, their defaults and their meaning stay the same.

I am also adding a defaulted `operator==`, so callers can compare two descriptions without writing field-by-field checks. That needs C++20, which the code probably already uses. Every `NodeType` reference has to be renamed. `ParseNode::type` is the one I know of, and the rest still needs a search. A test should check that a default-constructed `TypeDesc` has `ValueType::None`, 0, 0 and -1, and that equality is false when any single field differs.